Option-section captions are looked up in several different ways. TwoToneSettings::Load spells out GetLangText with the "OPTION" section for each response entry, and other dialogs do the same or keep their own private wrappers. One shared way of fetching these texts is wanted everywhere, so the section name lives in one place and cannot drift.

Right now TwoToneSettings::Load builds ResponseItems from three GetLangText calls that each pass QStringLiteral("OPTION") for ids 60057, 60058 and 60059. The five-tone dialog already builds the same three responses through OptionText, which today comes from signalling/optiontext.h. Frm2Tone has its own local Opt wrapper that does the same thing, and the DTMF forms call GetLangText with "OPTION" inline. I want every one of these sites to call OptionText, so the section string exists in one helper. Since OptionText is meant to be that same lookup, the combo texts here should stay the same.

The header moves, so every user needs a look. OptionText probably needs to be declared in common/langtext.h, and the files that include signalling/optiontext.h must drop that include. This file must still see the declaration, probably through whatever already provides GetLangText. In the five-tone dialog, the local Other wrapper for the "OTHER" section goes away and its calls become plain GetLangText. That only holds if "OTHER" is the default section, which I need to confirm. A test should check that Combo2 lists the same three texts as before.